A series' calculated visible range should follow the axis it sits on. It looks unreliable in two cases: when the bottom axis is inverted, and when the axis window falls between two neighbouring points. Drawing and hit-testing rely on this range. An inverted axis should give the same first and last visible points as a normal one. A window with no point inside should give an empty range.

CalcVisibleRange narrows FirstVisible and LastVisible to the axis window. The existing fixture checks this only on a normal axis: a wide window that keeps all indices 0 to 9, a plain narrow window, and the DrawBetweenPoints variant that extends LastVisible to 6. The points are probably spaced ten units apart. If so, a window of 25 to 55 should contain exactly indices 3 to 5, and 25 to 28 contains none. I suspect the narrowing works in screen or axis-direction terms rather than on the axis minimum and maximum. That would make an inverted axis pick its edges backwards. I also suspect the narrowing always keeps at least one point, even when the window holds none.

The visible range should depend only on the axis values, never on which way the axis is drawn. An empty window should yield LastVisible below FirstVisible, which callers probably already treat as "nothing to draw". Callers may still need a check to confirm this. The tests should pin down three things. First, with DrawBetweenPoints turned off, the inverted axis gives exactly 3 to 5. Second, the axis is restored to non-inverted so the later cases are unaffected. Third, the gap case expects only an inverted pair, without fixing particular indices.